Target picking currently asks OpenGL for the viewport itself, so the file is tied to a GL context. Placing the frame's camera and snapping the player's aim onto an enemy are also welded into one call. I want these as separate steps, with the viewport passed in by the caller. The picking code should then hold no GL dependency, and the benchmarks and the frame loop can each compose the steps themselves.

Right now select_enemy does three jobs. It calls place_camera for the live player and the cursor and copies the eye and look coordinates into cpx..clz. It reads the viewport with glGetIntegerv(GL_VIEWPORT), falling back to {0, 0, 1, 1} when there is no context to ask. Then it hands everything to enemy_under_cursor and, on a hit, rewrites player.uhel with aim_uhel_at. Because of the GL query, this file includes GL/gl.h. It also means the viewport can't be supplied by a caller, such as a test or a benchmark.

I'll split the function in two. place_frame_camera sets the globals and returns the camera_view. snap_aim_to_enemy takes that camera and a viewport array. The header comments need to describe both. Callers are probably the frame loop and the benchmarks; the benchmark will compose them as snap_aim_to_enemy(place_frame_camera(), current_viewport().data()). I still need to check that the viewport helper keeps the old fallback when there is no context. A test should confirm two things: that a given camera and viewport pick the same enemy as before, and that a miss leaves uhel untouched.